When the PostgreSQL order database goes away during a query, because the server shuts down or the connection drops, the error is reported as a generic "注文データベースのエラーです" failure instead of "注文データベースを開けません". These cases should count as the database being unavailable, so users and callers see the right cause and can react to it.

DatabaseError::fromSql maps QSqlError codes to kinds. Code 57014 becomes TimedOut. Kind::Unavailable is given for three things: a QSqlError::ConnectionError type, a SQLSTATE in class 08, or SQLite code 14. Everything else becomes Kind::Other. When the server shuts down, it reports 57P01, 57P02 or 57P03. When libpq loses the socket partway through a statement, the error often has no 08 code and is not a ConnectionError type. Its only sign is the text "server closed the connection" or "no connection to the server". So all of these fall through to Other.

I will add a 57P prefix check. Its last character is a letter, not a digit, so it cannot catch 57014, and that code is tested earlier anyway. I will also match the two libpq phrases, using the function's has() text check. I need to confirm that has() looks at the driver text, where libpq puts these messages. Matching on message text is fragile, but I have nothing else to go on when no code is set. Tests should show that 57P01 and a bare "server closed the connection" error both give Unavailable, and that 57014 still gives TimedOut.